The design rank check reports misleading results when the design has a constant column. Any predictor with a large mean looks almost parallel to the constant, so the check flags near-dependencies and an inflated condition number that merely reflect an offset. A real dependency that needs an offset should still name the constant column. The Python check_design, the JSON and the HTML report should also show the same condition number and grade as the command does.

Today every column is only scaled to unit Euclidean length before the pivoted QR and the singular spectrum. A column such as motion in millimetres around a nonzero level therefore keeps most of its length in the constant's direction. Beside a column of ones it becomes nearly collinear with it. So near-dependencies and the condition number measure offsets, not real redundancy. I want to centre every non-constant column whenever a constant column is present, and keep the centres and lengths in column scales. Weights found in the centred space then have to be mapped back to the design as written. A column's centre feeds the constant's weight, which is `-weight * offset`, plus the constant's own weight. The constant is named only when that combined weight passes kInvolvedWeight, or kNearWeight for near-dependencies. This one helper serves both the exact and the near case, with a flag for whether the threshold counts inclusively.

The near-dependency code must pass the scales along and permute the columns once, rather than only per weight. When no cross-products are supplied, the check computes the centres and lengths itself at O(n p²) cost, so the header's cost note needs a line about that. Because conditionNumber can be 0 or infinite, the front ends should show it only through a shared formatter in design_warnings.h. That covers the JSON, the report and the Python binding. The binding should also build cross-products under the same budget the command uses. Tests should pin down three things. An offset column beside ones is not a dependency. A dependency that needs an offset lists the constant. A design with no column gives a null condition number and a null grade.